When a record file cannot be opened, each window words the failure message its own way, and the record page builds its text inline. The page should report an unusable record in the same shared wording as the draw window and the scan run, so users see one consistent message.

Today LoadRecordPage catches recorddb::Error, closes the database quietly, and builds the message inline. It combines FileNameOf(path), a local helper that wraps QFileInfo, with the fixed sentence and review::EngineReason(e). The draw window and the scan run now go through RecordFailureText(path, e, sentence), and the page should use it too. Otherwise a busy or locked file could be described differently here than elsewhere, since the scan run gains in-use handling along with the shared helper. I keep only the page's own sentence, "cannot be shown as a record; it was left unchanged.", and pass it in. With that, FileNameOf has no callers left in this file and goes away.

I still need to check where RecordFailureText is declared, probably the record database header the draw window now includes, and that this file can reach it. The QFileInfo include may then also be unused here. A test should open a record that fails to load and check that the message names the file, keeps the page's sentence, and carries the engine's reason as the shared helper formats it, and that the call still returns false.